When a render is stopped by a second signal, the message says it ended at once "leaving only whole frames". That wording is too narrow: what the abrupt stop guarantees is whole files, not only frames. Separately, if the process cannot start the thread that reads stop signals, for example because of a thread or memory limit, the command fails outright. It should still run and keep the default signal behaviour.

In StopSignalScope's constructor I block the stop signals, open a signalfd and an eventfd, and start a reader thread. If either descriptor fails, I unblock the signals so they keep their default action and end the process. The code does not cover the case where the std::thread constructor itself fails. It throws std::system_error, and that escapes the constructor and takes the command down, even though a usable fallback sits a few lines below. The clean fix is to wrap the thread creation in a try that catches std::system_error and then falls through to the same unblock path. I would rather reuse that path than add a second error route. I also need to check that the code which falls through closes or otherwise handles signals_ and ending_ in this case, just as it does when only one of them opened.

The message text in SayStoppedAtOnce also changes from "whole frames" to "whole files", since an abrupt stop leaves complete files of any kind. Any test that matches the old wording will need updating. Making the thread fail on purpose is hard in a test, so the main thing to check is that the message uses the new text.